Long backup jobs read many disks, each with its own reader threads, and the direct snapshot client keeps a REST connection for every thread that ever read. Nothing ever closes them, so their number keeps growing. Token refreshes on reader threads and disk openings on the job thread may also reach the shared SDK bridge at the same moment. A block token the service refuses as invalid, or one close to its listed expiry, currently fails the read. Connections should be capped and freed once no snapshot is open. Bridge use should be serialized. Such tokens should be listed again and the block read once more.

Today the wrapper keeps a map from thread id to connection behind a read-write lock. A look-up takes the shared side and hands out a raw pointer. A miss builds a new connection outside the lock and stores it. Only the destructor ever clears the map. So a job that cycles through many reader threads ends up holding one connection per thread it has ever seen, even after every snapshot is closed. `Initialize` also stores `m_bridge` with no lock. Reader threads that assume the role again after an expired token use that bridge, and so does the job thread when it opens or closes another disk, with nothing keeping them apart.

For connections, I am giving the client a maximum chosen when it is built, with at least one allowed. Each entry records when it was last used, using a running use counter. When a new thread needs a connection and the map is full, the least recently used entry is the one to go. I considered evicting inside the shared-lock path, but bumping a last-use stamp is a write. A plain mutex around the map is simpler, and the look-ups are short. Handing out a `shared_ptr` instead of a raw pointer matters here. An evicted connection may still be mid-request on its old thread, so it has to stay alive until that thread lets go of it. When the last open snapshot is cleared, all connections are dropped. The destructor can share that same path.

For the bridge, a mutex around every use, including the assignment in `Initialize`, makes role refreshes and snapshot openings take turns. The credential refresh and open/close paths still need a look, to make sure each goes through that lock and none keeps a copy of the pointer outside it.

For block tokens, the listing's expiry probably has to stay with each cached token. A token is used as is until the clock nears that expiry, and then the blocks are listed again before the request goes out. A refusal with `ValidationException` and reason `INVALID_BLOCK_TOKEN` should cause one more listing and one more read, and then the read gives up. It should not go into the retry back-off, so nothing is slept.

The fault server needs that invalid-token answer, and its other answers should match what AWS actually returns. The back-off tests still expect the bare capped steps, so they move to jittered waits along with this part.

The tests should pin down several cases. With a cap of 3 and seven sequential reader threads, the count stays at 3, and a read from the main thread keeps it there. Clearing one of two snapshots keeps the connections. Clearing the last one brings the count to 0, and reopening and reading gives 1. Using the real role and bridge, two readers hit expired tokens on several nth block calls while the job thread opens and closes a second snapshot ten times. Every read should match, all ten openings should succeed, and there should be at least two assume-role calls plus the session log line. For tokens, one invalid refusal costs one listing and two block calls. After a day there is no relist. Nearing the seven-day mark triggers a relist. A refusal every time ends with one more listing and one more read, with zero time slept.